Sending a frame on the virtual bus costs more than it should. Every send makes an extra full copy of the message just to stamp its time, rx flag and channel name, and only then copies it again into each receiver. Fan-out on a busy channel should avoid that extra per-frame copy.

Today send_internal builds a local Message out from the frame. It sets timestamp, is_rx and channel on that copy, then calls push(out) for each member under the channel lock. push copies it once more into the queue slot. So every send copies the frame and its channel string one time more than needed. I want push to take the original frame together with the timestamp and channel name. It then writes into the slot it is filling: it assigns the frame, sets the timestamp, marks is_rx true and sets the channel. This way the slot copy is the only copy. The header comment and declaration need the new signature, and the caller in the bus changes with it. The same patch also swaps the channel mutex for a short spin lock.

The order matters. The fields must be written after the frame is assigned, or the frame's own values would overwrite them. All of it must happen before m_written is published, so the consumer never sees a half-filled slot. The early return on close and the drop when the queue is at its limit stay ahead of any write. A test should check that a received frame has the sender's payload, is_rx set to true, the bus channel name and a timestamp from the send time. It should also check that every receiver on the channel gets the same timestamp.